A peer can send huge sprite positions, and the coordinate truncation then saturates at int's limits. Code that subtracts half a sprite's width or height from that result can overflow int. Truncated coordinates should stay far beyond any picture while leaving room for pixel offsets without overflow.

Today sprite_truncate returns 0 for NaN and clamps anything at or beyond INT_MAX or INT_MIN to those limits. In sprite_animation_draw the result has sprite->width / 2 or sprite->height / 2 subtracted before it is widened to long long. So a position of -1e30 becomes INT_MIN, and subtracting from it overflows int. Other callers that add a few pixels to the result probably have the same hazard and still need a look.

I could only widen before subtracting in the draw code, and I will add explicit long long casts there. But the real fix is to saturate at plus or minus 2^30. That is still far off any screen or sheet, and it leaves plenty of headroom for small offsets everywhere the value is used. The header comment must say this. The test table should drop INT_MAX and INT_MIN and pin down several cases: ±1e30 and ±infinity give ±2^30, 2^30 + 0.5 gives 2^30, and 2^30 - 0.5 gives 2^30 - 1. Values around the 16-bit edge (32767.9, -32768.9) should still truncate toward zero, and NaN should still give 0.